The SQLite connection code, and the history code around it, still wraps lines at a narrower width than the project's formatter now uses. Each run of the formatter rewraps these files, so unrelated edits pick up noisy reflow in review. The code should be brought into line with the formatter's current output, changing layout only and not behaviour. While in the area, the unload test should also state what a reader can rely on after the meter's first write: the log and its index are still beside the database file, and the log has been emptied into it.

The connection wrapper builds its API table through a chain of `get(...)` calls joined by `&&`. It builds the load-failure `TError` from a formatted `QStringLiteral`, returns `KeepLog`'s result from a `FileControl` call with `SQLITE_FCNTL_PERSIST_WAL`, and builds `Text` from `QString::fromUtf16` with the byte count divided by `sizeof(char16_t)`. All of these are split across more lines than the wider limit needs. The logic is correct. The problem is only that the hand-wrapped layout no longer matches what the formatter produces, so the tree is not in its formatted state.

I will rerun the formatter across the tree rather than rewrap by hand, so the result is exactly what later runs will keep. Some of its choices read a little oddly. For example, `KeepLog` now breaks right after `db &&`, and the `fromUtf16` arguments get a deep hanging indent. I will accept those rather than add suppression comments or restructure expressions just to please the eye. Restructuring would mix behaviour-sensitive edits into a layout-only change. The same pass reflows the `Connect` declaration in the history header and, in the history source, `Check`, `Upgrade`, the version pragma and the warnings purge statement. It also reflows the `Interfaces` query in the peek code and the `MakeHistory` calls in the unload test. None of that should alter tokens, only whitespace and line breaks.

Since behaviour must not move, the existing tests are the main guard. In the unload test I will also pin down the keep-log behaviour that `KeepLog` exists for. After the meter's first `Flush`, the directory should list exactly the database, its `-shm` and its `-wal`, and the `-wal` file should have size zero. That shows the log is kept for readers but has been emptied into the file.